The catalog file source has drifted from the project's formatting conventions. Its system headers are sorted into the standard-library block. Access specifiers sit flush left. Empty brace initializers on `struct stat` have no space before the braces. One long `prompt_.tell` message wraps differently from what the formatter produces. Running the project formatter over the file changes it, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

Right now the file mixes the POSIX headers fcntl.h, sys/stat.h and unistd.h alphabetically in with the C++ standard headers. The formatter configuration sorts them ahead of chrono, cstdlib and the rest, within the same block. The `public:` and `private:` labels in `AtomicFileSink` are at column zero, and the formatter wants them indented two spaces. `struct stat st{}` appears in both `readCatalogFile` and `openCatalog`, and the formatter renders it as `struct stat st {}`, probably because it treats the elaborated type specifier like a declaration with a body. The message in `openCatalog` about a catalog that could not be read and was moved aside also breaks at a different point than the column limit dictates.

I'm simply applying the formatter output rather than choosing a different style by hand. Hand-tuning would just be undone on the next run, and the spacing on `struct stat st {}` looks odd but is what the tool emits. None of this touches semantics. Header order is harmless because the system headers don't depend on each other in a way that matters here. The string concatenation stays identical, and `AtomicFileSink` still forwards `write` to `file_`. No new test is needed. Existing tests should pass unchanged, and the useful check is that running the formatter again leaves the file untouched. Other files may need the same treatment, but that still needs a look.